The channel layer reaches into the server's signal module. It calls the common signal routine directly when a peer is lost. It runs the pending-signal routine inside its reads. It uses a global "ignored" switch to mute that routine, and it keeps the request-slot number there. The channel should report a lost peer and let pending signals run without depending on server start-up. A lost client must still end the server as SIGHUP does.

Today this header declares Icomfs, the signalIgnored flag and the ignoreSignal and markSignal pair. sisignal returns early while signalIgnored is set, and the channel calls sisignal(1) on a lost peer. The comment on sigpend says the channel's reads call it themselves. The dependency runs the wrong way. To use the channel without the server's signal code, you have to bring that code along. The ignore switch exists only so the channel can stop its own lost-peer report from killing the process, probably while a secondary server's slot is being set up. I would rather turn both couplings into hooks. sigvlx assigns Sigpend = sigpend, so the process's waits run pending signals from then on. mainsf sets Comlost to call sisignal(SIGHUP), so a lost client still ends the server. The channel can then handle a secondary server that vanishes during setup on its own, by failing the slot, and nothing needs muting.

With that, signalIgnored, ignoreSignal and markSignal go away. Icomfs moves to the channel's header and source, and the includes follow. sisignal's trace line keeps its form, with the ignored field always 0. I still need to check what a wait does while Sigpend is unset, before sigvlx runs. A test should pin three things. A lost client exits the server the way SIGHUP does. A signal that interrupts a channel read still reaches sisignal through Sigpend. A secondary server dropping during setup fails that slot without ending the process.